Crash loops are only caught while the page showing the server keeps polling its state. A server started from another page, or left running from an earlier session, can restart forever without being stopped. The studio itself should follow every server it started, whichever page is open. The page's crash-loop choice ("on" or "off") should apply from the moment of starting and be changeable while the server runs.

Today all crash watching happens inside local_server_state(id, crashCap), which the page calls. Each call finds the server by its environment marker, reads the console since the last look, records crashes, and stops a loop unless the cap is "off". Nothing watches between calls. start_local_server takes only the executable and arguments, so the page's cap reaches the host only through those polls. I am moving the following into the host: crash_watch.hpp keeps only a server's crashes, a new server_watch.hpp follows the server and acts on a loop, and start_local_server starts following the server it launched. In the dispatch table, start_local_server gains a "crashCap" parameter, and a new command takes "id" and "crashCap" so the page can change the cap on a running server without a restart. local_server_state keeps its "id" and "crashCap" parameters.

When crashCap is absent, the project's existing setting stays as it is. A malformed value should be rejected before anything launches. I could keep polling from the page, but that would miss loops whenever the page is closed. Every include of the old header needs the new name, and callers of start_local_server need updating; test helpers pass std::nullopt. A test should check that the table's parameter names match what the page sends. It should also check that starting with "off" lets a looping server keep running.